Library edits only reach the disk when writeGroups runs. If Glimra is stopped, loses its X server or the session ends without a normal quit, recent changes (ticked images, a fresh outline import) can be lost. When the write fails, for example on a full disk, the only trace is a debug line, so the user never learns that the file still holds old content. The library file should follow changes while the program runs, and an import should be written straight away. A failed save should leave the previous file intact, tell the user once without interrupting flashing, and be tried again later.

Right now writeGroups does everything in one go. It collects each tile's file name and checked state from imageViewer, builds compressed bytes with LibraryFile::write from categories and images, and returns early when keepUnreadableLibrary is set, the file exists and preserveUnreadableLibrary refuses. Otherwise it calls LibraryFile::saveAtomically and only logs through qDebug if that fails. Nothing else in this file writes the library, and parseMessagesFromText does not save after an import either.

The data loss comes from timing, and the silence comes from the failure path. Edits sit in memory until writeGroups is called, and a failed atomic save reports nothing to the user. A save that can fail needs to carry a reason back to the caller.

I will split producing the content from writing it. libraryXml builds the XML with LibraryFile::toXml and keeps the unreadable-library guard by returning an empty string when the file must not be replaced. LibraryFile::save compresses and writes atomically, fills an error string, and refuses text larger than MaxTextSize because read() would reject such a file anyway. A small LibrarySaver object takes both as callbacks, receives markChanged when the library changes, and emits saved(ok, error). The callbacks let the saver be tested without a whole MainWindow. I could call writeGroups on every edit instead, but that would rebuild and compress the whole library on each change, so coalescing those writes belongs inside the saver. writeGroups becomes saveNow for quit and import. It logs only when the error text is non-empty, so a skip caused by the preserve guard does not read as a failure. I still need to confirm the saver treats an empty XML string as "nothing to write" rather than as an empty library.

reportLibrarySaveResult shows a non-modal QMessageBox with WA_DeleteOnClose, once per run of failures, because flashing has to keep going. A successful save clears librarySaveErrorShown, so a later failure, after the user has freed space, is reported again. An import calls writeGroups at once because it replaces most of the library. imageViewer's contentChanged feeds libraryChanged. The other editing paths (category, subcategory and message edits, plus the new followSubcategories) probably also need to call libraryChanged, and I need to check each of them. The header gains the saver pointer, the error flag and the new methods. The test access class needs a librarySaver accessor, and LibraryFile needs Q_DECLARE_TR_FUNCTIONS for its messages. commitData should write everything when the session ends.

Tests should run the built program in a temporary home. They should check that ticking a box reaches the file without quitting, and that an import survives the X server dying. On a small tmpfs filled until only a little space is left, a save of an incompressible library must fail and leave the previous file byte-for-byte unchanged. Once the filler is removed, a retry should succeed.